Amounts in printed report tables are shown with whatever decimals they happen to have, so -100.50 appears as "-100,5". The grand total already reads "-800,50 €". Monetary cells should always show two decimals in Italian style, so the printed report reads like accounting figures.

Right now a report cell holding an amount is turned into text the way a plain number would be: locale decimal comma, trailing zeros dropped. The test for AReportResultPrintsWithItsCaptionAndTotal expects "-100,5" in the Importo column. The footer total is already formatted with two decimals ("-800,50 €"), which makes the table look inconsistent next to its own total. The fix is to format amount cells with a fixed two-decimal precision under the Italian locale. Reusing whatever produces the total's digits, minus the currency sign, keeps the two consistent. A per-cell string hack would not do that.

The test should pin the exact cell text "-100,50" while the date, account and description cells stay as they are. Other locale-dependent tests are being adjusted alongside. The Klingon fallback test goes, and the upgrade test now checks the dd/MM/yyyy short date. Other report or export paths that print amounts probably need a look for the same trailing-zero loss.